When a sign-in or a token renewal waits on an OAuth provider that is slow or never answers, pressing the window's Cancel or closing the window does not end the wait. The user is stuck until the request times out. Cancelling should stop the pending request promptly, during both the interactive sign-in and a background renewal.

Today signIn builds its HttpsOptions from httpsOptionsFromEnvironment and passes them straight to the endpoint calls. SessionAccessTokens::renewed does the same when it posts the refresh_token form to the token URL. The feedback object in signIn already knows whether the user cancelled, but nothing ever asks it while an HTTPS request is in flight. So a provider that accepts the connection and then goes silent holds the caller until timeoutSeconds runs out.

I will make the options mutable and give them a cancelled predicate that the transport polls during the request. In signIn the predicate asks feedback.cancelled(). Renewal has no feedback object, so SessionAccessTokens needs a stored predicate, set by whoever owns it, for example a window's worker. I forward that predicate as it is. If it is empty, the transport probably has to treat it as "never cancelled", and I still need to check that it does. The transport also has to report cancellation with the fixed "The sign-in was cancelled." text, and that needs a look as well. The test should use a loopback socket that listens but never answers the TLS hello, with a long timeout and a predicate that always returns true. It should pin down that postForm reports the cancel text, and that renewed returns an empty token, wraps the error as a renewal failure, and leaves changed() false.